`quit` in the command-line tool ignores a `--keep` list given on the command line and always uses the stored one. `plan` honours it, so `quit --dry-run --keep …` can show a different plan from `plan --keep …`, and a real quit can close apps the user just asked to keep. Both commands should build the same plan from the same inputs. The GUI and the tool should also read the saved preset and kept apps the same way. The Linux messenger IDs, listed twice, should live in one place so the two lists cannot drift apart.

Right now `QuitPlanner::plan` decides each app inline. A key in `keep` always stays. Otherwise `everything` quits it, `work` quits it only if `isDistraction` is true, and `call` quits it unless it is a call app or its pid is in `inUse`. The only way to ask about a single app is to build the whole plan. `QuitModel::willQuit` does exactly that: it calls `plan()` and checks whether `toQuit` contains the entry. A view can ask this for every row, which rebuilds the plan over the full list once per row.

The command-line bug sits in `CtlCommands::quit`. It works out the preset from the arguments with a fallback to the stored one, but it passes `stored.keep` straight to `QuitPlanner::plan`. `CtlCommands::plan` builds a keep set from `arguments.keep` when one is given. The two paths copy each other and have already drifted. My fix is one helper that builds the measured plan from the command line's preset and keep, falling back to the stored values, plus one helper that prints it. Then `plan` and the dry-run branch of `quit` cannot disagree. A real quit then acts on the same plan that a dry run prints.

The stored-choice reading is duplicated too. `QuitModel`'s constructor parses "QuitPreset" and "QuitKeep" from the `SettingsStore`, and `main` has its own `storedChoices` doing the same with the same literals. I'll move the reading and writing of both keys into one small shared unit that both sides call. The model currently stores the keep list via `keepForView()`, whose comment says it sorts so the stored list does not depend on language. Once the shared writer owns storage, that comment should only describe why views see a sorted list. The writer should probably sort too, so the stored list stays stable.

For the per-app decision, I'll pull the body of the loop into a public `quits` function and have `plan` call it. A switch that returns in every case needs `Q_UNREACHABLE()` after it, or the compiler will warn about a missing return. `willQuit` can then check that the entry is in `appList` and call `quits` with the current preset, `kept` and `inUse()`. This matches the old result only if `QuitModel::plan()` really plans over `appList` with those same three inputs. I need to confirm that before relying on it. The membership check matters: an entry that is not listed must still report false, as it did when it could not appear in `toQuit`.

The Linux lists are simpler. The eight messenger IDs appear in both `linuxDistractionApps` and `linuxCallApps`, each with a comment pointing at the other list. A file-local function returning a static set can be joined with the extra entries of each list through `QSet`'s `operator+`. Because each is a function-local static, initialisation happens on first use, so there is no static-initialisation-order problem. The sets' contents stay exactly as they are now.

Tests should pin several things. `quits` should agree with membership in `plan(...).toQuit` for every preset, including a kept key under `everything` and an `inUse` pid under `call`. Every messenger should count as both a distraction and a call app. `quit --dry-run --keep X` should print the same plan as `plan --keep X`. The preset and keep list written by the GUI should read back identically in the tool.